When a HubLog test helper is destroyed while the library can still emit the signals it listens to, a handler can run against the log's lock and recorded entries after they are already gone. Teardown should cut every connection before that state disappears, so sanitizer builds stay clean.

HubLog connects its handlers to the PostMsg signals with m_context as the receiver. The handlers probably write into m_entries and m_lastRecord while holding m_mutex. Members are destroyed in reverse declaration order. Because m_context is declared first, it is destroyed last, after m_lastRecord, m_entries and m_mutex. In that window the connections are still live. A signal emitted from another thread, or a queued delivery that has not run yet, can reach a handler that locks a destroyed mutex or appends to a destroyed list.

I could disconnect or reset m_context explicitly in a destructor, but that is easy to forget when members are added later. Declaring m_context last makes the language do it: it is destroyed first, and destroying the QObject drops its connections and pending queued calls. I will say this in a comment on the member. The constructor's initializer list has to be reordered to match, initializing m_only before m_context, so it follows declaration order and avoids a -Wreorder warning. m_only is const and m_context does not depend on it, so the new order is harmless.

One edge case stays open: a handler already running on another thread at the moment of destruction is not interrupted by this. A test should destroy a HubLog while another thread keeps emitting, run under the thread or address sanitizer, and show no use-after-free.